The serial link has the simulator wired straight into it: it knows the "sim:" prefix, takes simulator options and hands out the running simulator. The link should not depend on the simulator. The simulators should still list and open by name like real ports, and tests should still reach the running simulator.

Today SerialLink::OpenPort checks whether the name starts with kSimPrefix and starts a sim::SimServer itself. It has an overload that takes sim::SimOptions, and Simulator() returns the server. The link now supports registered virtual ports: a starter is looked up first on the link's own registry and then on VirtualPortRegistry::Process(). So the simulator-specific overload and accessor are gone, and this UI test helper no longer compiles. VnaSim opens "sim:vna" with options that set baud, unplug-after and a command log path. Dut() pushes "dut ..." through the running simulator. Both need a path that lives outside the link.

I'll route both through the new simports helpers, as the other call sites do. simports::OpenPort(link, name, baud, options) stands in for the old overload, and simports::Simulator(link) stands in for link.Simulator(). The include changes from sim/simserver.h to simports.h. Opening with explicit options per link keeps the test isolated from process-wide registration. The behaviour the test pins down should not change. The command log still lands in the temporary directory. UseQSweep still comes from VNAGetVersion. Dut switching still goes to the live simulator.